When a second launch hands a file to the running window while that window is busy, for example showing an error message, the file is dropped. It should instead open once the window is free, so files passed from outside are never silently lost.

Today FileOpener::open posts a lambda to the UI thread, and that lambda calls dialog->openPaths directly. If the dialog is in the middle of a cut, an open, or a modal message box, the request is probably refused or swallowed, and nothing retries it. The fix is to keep the latest request in m_pending. The posted lambda now captures `this`, which means the opener must not be copied, so I delete copy construction and assignment. If m_dialog.isBusy() is true, I arm a g_timeout_add retry every kRetryMs, and only one is armed at a time. Keeping only the latest request matches drop semantics: a newer hand-over replaces an older waiting one. stop() has to remove the timeout and clear m_pending so nothing fires after teardown.

The test pins this down. With a "cannot open" message up for a text file, a second launch passes the blue image. The message is then closed with Return, and the preview must show blue.